The twelve Spanish month codes (ENE … DIC) and the full month names are written out again in several report source files. These copies could drift apart and break the field names the reports look up. They should be defined once and shared by every report.

In DefineUnifiedPlanDataSets I build a local QStringList of the twelve month codes and then loop over it to create the CdsRptUnif fields. The fill code in LlenarCdsUnif and the plan-annual value lookup do not use that list. Each has its own file-local monthCodes() with the same literals, and the report layouts have their own monthNames lists. The field names built here, month plus "_PLAN" or "_EJEC", must match the names LlenarCdsUnif asks FieldByName for. A typo in any one copy would break things quietly at run time.

So I am putting both lists in a shared TReportMonths header, with Codes() and Names() returning const references to static lists. Here I bind months as a const reference to Codes(). This avoids a copy, and the static lives on. The order and spelling must stay the same, since the loops and the index m depend on January being first. I still need to check that the new header is added to the build. A small test could check that there are twelve entries, that the order is right, and that the field lookups still resolve.